When the player switches from a story character (Michael, say) to another model and later comes back, the story character should be treated as the game made him. On a death or arrest as another model, he should respawn in the clothes he was wearing when he was left, which may simply be his defaults. He should also get a sensible health: none after being wasted, full after an arrest. Leaving a story character should record him as a story character. The respawn tests need to describe and pin down this behaviour.

The respawn tests build their expected native calls with ModelChange(model, name, n, oldPed, newPed). That call takes no account of what is being left or returned to. Elsewhere, a model change now also reads the story character's outfit on leaving him (StoryOutfitReads). It also reads and restores health (GET_ENTITY_HEALTH, GET_PED_MAX_HEALTH, SET_ENTITY_HEALTH). So the respawn expectations have to say, per step, what kind of leaving is happening. I'll pass a Leaving description into ModelChange. Going back to Michael on respawn sets wearsKept, because his clothes are the ones he left in, here the defaults. Its health is 0 when the state is sim::PlayerState::Wasted and 200 otherwise, since an arrested player keeps his health and a dead one has none to carry. Going from Michael to the addon sets story = true, so the outfit reads of the story ped are expected.

The story records are kept in a global, KnownStoryRecords, from model_records.h. These tests set Respawn = RespawnWatch{} inside a per-case loop. That loop runs after the fixture's SetUp, so SetUp's reset does not cover it. KnownStoryRecords must be reset next to RespawnWatch there, or records from one case would leak into the next. That is why the header is included here. The apply tests need the same per-iteration reset.

The tests should pin down three things. Respawning as Michael after Wasted carries health 0, and after an arrest carries 200, both with his kept clothes. A later switch away from Michael reads his outfit as a story character's. The player model ends as Michael and then as the addon, as before. The menu-memory test only needs the reset so its rows start from a clean record.